When the print server does not answer at start-up, the window shows no printer, and Print then says "You do not have a default printer defined". That is misleading, because it is not known whether printers exist. Print should first ask the server again. If the server still does not answer, it should say the server is silent, print nothing, and open no dialog. Start-up error messages should also not be hidden under the splash window, which stays on top.

Today FormCreate and LoadSettings call installedPrinters(). When the result is empty, printerIndex becomes -2, and PrintClick treats -2 as "no default printer". The InstalledPrinters result already has an answered field, but the window ignores it. So a silent server and an empty printer list look the same. I plan to record in the window whether the last query went unanswered, and to set that in both places that ask the server. In PrintClick, when the index is -2 and that record is set, I ask again before deciding. The second query runs on another thread under a busy scope with a busy pointer, and it has a time limit of kPrinterQueryTimeoutMs plus a second. That keeps the window live, unlike a blocking call. If the server now answers, I resolve the printer from the stored "Printer" setting, update StaticText6 and the index, and go on. If it does not answer, or the busy scope cannot be entered, I show a new message and return. The message text lives in the header so the test can compare it.

A separate test should start a child process against a silent server, build the preview, and press Print. It should check that this new message appears, not the "no default printer" one, and that no dialog opens. For the splash, I add hideSplash and call it before the start-up error and settings-problem messages. SplashTimer still removes the splash later.